The test sources are formatted by hand and do not agree with each other. Some put binary operators at the start of continuation lines and others at the end. Some lines run far past the width used elsewhere. Include lists are unordered, and short helpers are laid out differently from file to file. Because of this, running the formatter over the tests produces churn in unrelated changes, and reviews fill up with whitespace noise. The tests should read in one consistent style that the formatter reproduces exactly, with no change to what any test checks or how it behaves.

Right now the window test file mixes several layouts. The `near` helper breaks before `&&`, so the continuation line starts with the operator. `pixelAt` is a tiny static member spread over four lines. Several `QTest::newRow` data rows go well past the width the rest of the file keeps to. These include the "status", "name, wrapped", "three lines, cut", "centred both ways" and "left, indented frame" rows. The ternary that calls `askToExit`/`askToContinue` and the `firstInkRow` call are also too long. Other test files have the same mix. Their include blocks are out of alphabetical order, one-line free functions sit beside expanded ones, and trailing comments are aligned by eye.

The cause is simply that the code has been formatted by hand, with no tool holding it to one style. I don't want to fix individual lines. I want every file to be exactly what the formatter emits, so any later run of it is a no-op. That means running the formatter over the whole file and accepting its output, rather than hand-tuning the places that look worst. A partial hand fix would leave the next formatter run rewriting lines that nobody meant to touch.

The style I'm settling on has a few parts. Break after binary operators, not before. Keep short member functions defined inside a class on one line, which is why `pixelAt` collapses. Expand free functions defined at namespace scope, like `fixture` and `saveDriver` elsewhere. Sort includes within each block. Align consecutive trailing comments. When a streamed test row is too long, the formatter either wraps after the first few operands or moves the whole `<<` chain to an indented next line. I'll take whichever it chooses instead of arguing with it.

The main thing to watch is that nothing semantic moves. The formatter never splits inside a string literal, so the long "settings row" expectation and the "NO RESPONSE!" message stay as single literals and only shift position. In the settings-file test, though, there is an adjacent pair of literals around a hex escape, `"\xc2\xb0" "C)"`. The formatter puts these on separate lines. That is harmless, and it matters that they stay two literals. Joining them would let the escape swallow the following `C` and change the expected bytes. The backslash-continued `COMPARE_SETTINGS` macro only has its continuation column realigned. The order and count of operands in every `newRow` chain must stay identical, because QTest matches them against the `addColumn` declarations by position.

Beyond the window tests, the same pass has to cover the settings-file test, the trend chart test and the save/settings window test. Any other test sources probably need it too, so that the whole tree is consistent at once. A single project-wide formatter configuration should drive all of this. I still need to check whether one already exists or whether its column limit and operator-break settings match what these files now look like.

For verification, the existing tests are the check. They should compile and pass unchanged, since only whitespace, line breaks and include order differ. Include reordering could in principle expose a header that relied on an earlier include. A clean build across all the test targets covers that. Finally, running the formatter in check mode over the tests should report no differences. That is what keeps the style from drifting again.